The record's cancel state and txnstart stage are plain ints compared against loose integer constants. Any int can be passed where a cancel reason is expected, and nothing ties the values to their field. Make them strongly typed so misuse fails to compile, and keep the comments accurate.

Today the transaction record holds `canceled` and `txnstart_stage` as ints. The values are inline constexpr ints: V_TXN_RUNNING, CANCELED and TIMED_OUT, and the V_TXNSTART_* stages. `v_txn_set_txn_canceled` takes an int `how`, so the compiler accepts any integer. `reject_reason` has the same weakness. The record already uses enum classes for outcome and status, so I turn these into scoped enums with the same underlying values. That keeps any ordering of stages that the code relies on. It is more consistent than keeping ints with typedef aliases, and it gives compile-time checking.

Every use has to follow. That means the runner's cancel and txnstart checks, `connection_gone`, `v_devices_gui_canceled`, which maps a GUI timeout to TIMED_OUT, and the tests' case tables and expectations. In this header only the comment on `v_devices_gui_canceled` still names the old constants, so I reword it to name CANCELED and TIMED_OUT. The existing tests should pin down that a user cancel yields CANCELED, a timeout yields TIMED_OUT, and nothing changes on the dialog thread.